Reading rows whose memo or long-value columns point into other pages asks the file for its page count before every such read, which is wasted work when many rows with long values are read. Keep the same "out of range" error for a bad page.

Today rowAt compares id.page with file.pageCount() before every file.read of a long-value page. When a batch of rows carries many long values, that size question is repeated for each one, even though almost every page id is valid. I move the check so it runs only after the read fails. rowAt wraps file.read in a try. If it catches an Error and the page is at or past pageCount(), it throws the same "long value page N out of range" message with `where`. Otherwise it rethrows the original error, so in-range failures keep their own text. This relies on PageFile::read throwing Error for a page past the end and not returning something that would pass. I still need to confirm that.

Nothing else in this function changes: DataPage and rowBytes stay as they are. A test should pin down that a long-value id pointing past the last page still yields the "out of range" message naming `where`. It should also check that a failing read of an in-range page surfaces the read's own error and not the range message.